The archive loader (LMO) currently has no way to hand the content it reads over to the engine's subsystems: textures, materials, sounds, level scenes, effects, animations, puppets and meshes. Loaded packages therefore produce no usable assets. The loader needs to be connected to these subsystems at startup so archive contents actually reach them.

APP_InstallHooks already wires the app-level callbacks into g_AppHooks: loading draw, profile name and profile folder. Nothing here connects the LMO archive code to the engine's content systems, so the loader probably cannot deliver what it reads. I will fill a zero-initialized LmoContentSink with function pointers and hand it over through LMO_SetContentSink. The pointers go to the texture, material, sound, level, particle-effect, animation, puppet and mesh loaders, plus the texture-slot helpers (hold check, release, create from memory, set name) and the material parse and log routines. I am using a sink struct rather than having LMO call these subsystems directly, because that keeps the archive code independent of the engine modules, the same way the app hooks already work.

Puppets map to PUP_ContentStub, so puppet content is probably only acknowledged for now. I still need to check that each function's signature matches its sink field exactly. Since the sink starts zeroed, any field I leave out stays null, and LMO should check for null before calling a field. A test should load a small archive and confirm each content type reaches the matching loader, and that replacing a texture slot releases the old slot before it is filled.